The paragraph kinds (body, bullet, heading text, table and so on) and the lookup from a kind to its style index are declared among the RTF writer's helpers. Code outside the writer that needs them, such as the tag handlers and the analysis code, has to depend on the RTF layer to get them. They should be usable without that dependency, and their meaning and values must stay the same.

Today the RTF helpers header declares the ParagraphKind enum, with values kParagraphNone = 0 through kParagraphCustom = 11. It also declares GetParagraphStyleCode, which gives a style index of 0-24, -1 for kParagraphNone, and Heading 1-6 instead while the current pass is on a heading line of level 1-6. These are concepts of paragraph analysis, not of RTF output. The tag interpreter is being moved off OutFile onto a small TagOutput interface whose GetStyleCode returns a ParagraphKind as an int. It should not have to reach into the writer's headers to interpret that value.

I will move the enum and the declaration unchanged into analysis/ParagraphStyles.h. The RTF helpers header will include it, so current users of that header keep compiling without edits. I could instead have callers test raw integers, but that throws away the names. Copying the enum would let two copies drift apart. I still need to check where GetParagraphStyleCode is defined and whether that source file can move or only needs a new include. A test should pin the enum values and the style index mapping, including -1 for none and the heading-level override.